Several benchmarks and a fuzzer each build their own throwaway prefix by hand. Each one makes a temporary directory, sets ORVANE_PREFIX, calls ov::SetPrefixForTesting, and removes the directory at exit. Other benchmarks use a separate bench-only helper. Test code has a helper of its own. The copies differ slightly. All of them should share one private-prefix helper so that setup and cleanup behave the same everywhere.

The Workspace struct in this benchmark makes its prefix by hand. It runs mkdtemp on an "orvane-bench-XXXXXX" pattern under the temp directory and aborts on failure. It then exports the path through ORVANE_PREFIX, calls ov::SetPrefixForTesting, and has a destructor that does remove_all. The same code appears in a script benchmark and in the faxmon fuzzer, and other benchmarks use ovbench::Prefix. The gtest-side TempPrefix already does this, but its header pulls in gtest and PrefixTest. I am moving TempPrefix into a gtest-free ovtest/private_prefix.h that benchmarks and fuzzers can link, and the old test header will keep only the fixture.

In Workspace I hold a TempPrefix as the first member and initialise prefix from private_.path(). Members are initialised in declaration order, so private_ must be declared before prefix. This also means the environment is already set before EnsureProfile runs in the constructor body. The hand-written destructor goes away because TempPrefix cleans up. The helper's behaviour when mkdtemp fails probably differs from std::abort, so that needs a look. A useful check is that the benchmark still writes letter.txt and scan.fax inside a prefix that is gone after exit.